When an entry is rebuilt without any change, the state that its leading statements leave behind is not kept. The first edit made in that entry then has to re-apply everything from the top, while later edits do not. Keeping that state on an unchanged rebuild would make the first edit as cheap as the ones after it.

Today `Rebuild` applies the statements between `first` and `resume` on their own, and stores the state they leave in `partway_`, only when `changed` is set and `resume > first`. An unchanged rebuild that does not start from a saved partway state skips that step. So nothing is stored, and the next change at the same place starts from scratch. The comment describes the saved state as the place where the next change starts, which is just what an unchanged rebuild should prepare. I am going to widen the condition to `changed || !fromPartway`. With no change, the range up to `resume` is all statements but the last, so that prefix is what gets kept.

I leave out the case where nothing changed and `fromPartway` is true. That state was already replayed from `partway_` and is still good, so applying it again would only redo the same work. When `fromPartway` is false, the `MessageRecord` starts empty, as it already does on that branch. The `resume > first` guard still skips an empty prefix. A test should rebuild an entry with no change, then edit near its end. It should check that the edit starts from the kept state, and that the output and messages match a full rebuild from the start.